Writing a project out as text is slower than it should be. Every topic entry is built up piece by piece in a growing string, with many small appends and checks for each field, and large projects feel this on every save. I want each entry, including its leading "#id", written in one pass into space reserved up front. The output must stay byte-for-byte identical, so existing project files and readers keep working.

Right now `append_any_topic_text` switches on `get_type()`, casts to the concrete class and calls that class's `append_topic_text`, which grows a `std::string` one `push_back` or `append_number` at a time. Unknown type codes fall back to `encode()`. The "#id" prefix is probably written by the caller with separate appends. Each small append checks capacity, and that adds up across a big project. I am replacing this with `append_entry(writer, id, topic)`. It asks the writer for room for '#', one number of at most `max_number_size` bytes, and the topic's `topic_text_bound`. Then it writes with raw `put_*` calls and commits the returned end pointer. A template helper, `append_entry_of<Topic>`, keeps the switch down to one line per type. I could keep the per-class string appends and just reserve more, but the pointer writers are what remove the per-byte checks.

The risk is a bound that is too small. Every bound has to cover the worst case: each number up to the 11-byte "4294967295.", each fixed marker byte, and each name or mode at its full length. `put_line` turns embedded line feeds into blanks, which keeps the length the same. The default branch sizes its room from the encoded string itself. Callers of the old function need updating. Tests should compare output byte-for-byte against the current encoding for every type code, including names containing '\n', negative and maximal numbers, and empty member or assumption lists. If the writer can assert it, the tests should also check that the committed length never exceeds the reserved room.